When the user stops a fretboard display partway through (a scale, an arpeggio, a single note shown at several positions, or a chord), only the sound that is playing ends. The operation keeps drawing markers and playing the rest of its notes, so stopping does not actually stop anything. Stopping should end the display right after the sound that was cut short. Nothing further should be marked or played, and markers already drawn should stay. A chord display should be left in the same clean state it has after a normal strum, so the next chord does not inherit stale notes.

Today every display operation runs to completion with no way out. ForEachExpandedNote walks octaves 0 to kOctaves and the kTableColumns of a table row and hands every non-NoTone step to its visitor. ShowScale and ShowArpeggio pass a visitor that calls ShowNote, and ShowNote goes through MarkPositionsOf. That function draws a marker for each position of the note on the chosen strings and calls `found` straight after it, which is where the note sounds. ShowChord sweeps g_stringCursor across the strings, captures tones into g_currentChord and calls StrumCurrentChord, which plays the chord and then resets the cursor and the chord. None of these loops asks the host whether the user has stopped.

The host interface is getting a Stopped() query that defaults to false and turns true once the sound just played was cut short. The fix is to check it right after each sound, inside the two loop helpers. In MarkPositionsOf the check goes after `found`. That way the marker and sound of the stopped note remain, and the next position is neither drawn nor played. ForEachExpandedNote needs the host as a new parameter and checks after each `visit`, so that a stopped ShowNote also ends the scale or arpeggio around it. I could instead make the visitors return a bool or throw. Putting the check in the helpers keeps every caller's lambda unchanged, and it puts the stop rule in one place.

ShowChord needs its own handling. Capturing does not sound, so a stop there can only be one that was already in effect, for example from an earlier sound of the same display. The string loop still advances the cursor to kStringCount, because the helper returns after its first visit each time. After the loop, if the display is stopped, I reset g_stringCursor to 0 and zero g_currentChord, then return without strumming. This is the same state a strum would leave. If the stop arrives during the strum itself, StrumCurrentChord already spends the chord afterwards either way, and I only note that in a comment.

Other code is affected too. Every call of ForEachExpandedNote has to pass the host. The sequence code (AddChord, PlayAll) has to respect the stop in the same spirit, by not clearing markers after a stopped strum and by ending Play All at the chord that sounded. The header comments should say that an operation which sounds ends once Stopped() is true and leaves its normal end state. Hosts that cannot be stopped keep working through the default.

Tests need a recording host that marks itself stopped at a given sound index. For a C major scale, whose full display has 20 sounds, stopping at the k-th sound should leave exactly the first 2k events of the full run, one marker and one note each. That should hold for k of 1, 2, 7, 19 and 20. A note shown at two neck positions, stopped on the first, should show one marker and one sound. A stopped arpeggio should stop likewise. A chord stopped during its strum strums once and ends spent. A chord whose display is already stopped strums nothing, and its cursor and chord are still reset.